An MP3 whose first frame carries no frame count gets its length at opening estimated from its first frames. For a variable-rate stream without its header, or for two files joined byte-wise, that estimate comes out short or long. Pumped conversion already gets every frame. The length reported right after opening should also equal the frames mpg123 and ffmpeg decode, so every reader of the length agrees.

Today the stream test only checks what comes through the pump. For each problem file it pumps into a counting sink, plus a resampled sink and a join, and checks that the frame total equals what mpg123 and ffmpeg decode. The length a source reports at opening is never checked, so an estimate based on the first frames can survive there. The quieter or the louder half coming first would make that count long or short. The other side of this work probably makes the MP3 source measure such a stream by its decoded frames when it opens. A split-and-join test elsewhere also expects qd-audio info to print the full decoded count for a lame -t variable-rate file.

In this test I add a check to the existing loop. Each file is opened with LOpenAudioFileSource, and GetLength() must equal `expected` before any pumping happens. I don't write a new test, because the files and the decoder count are already built in this loop. The comment above the test also needs rewording: the length at opening is now the decoded count, and misleading first frames only explain why the count can't be trusted. The existing pump checks stay, so conversion, resampling and the join are still held to the same frame total.